Every page command currently runs inside the scheme handler on the main loop. A slow app command, or one that waits on the user such as the workspace folder picker, freezes the whole window until it finishes. Commands should run off the main loop, one at a time and in arrival order, with answers still delivered in order. GTK work must still happen on the main loop, and existing error behaviour such as "Command X not found" must stay the same.

Right now `framework_command` does the lookup and the execution in one step. It scans `kCommands` for the name. With no native window it fails with "Command X not found". Otherwise it builds `Args` with padding present and calls the handler with `GTK_WINDOW(window)`. If nothing matches it returns nullopt, and the bridge falls through to the app's handler. All of this happens on the main thread. The bridge is moving to a queue where commands run on a separate thread, so that single entry point no longer fits.

The caller needs three things. It needs a lookup that returns the entry, a way to ask whether the command touches GTK, and a run function it can call from either thread. I am adding a `gtk` flag per entry. The window commands other than `close` keep `true`. `app|name`, `app|version` and `window|close` are marked `false` and receive a null `GtkWindow`, so they can run on the command thread. For `close` this probably works because it goes through `AppHandle` rather than GTK directly, and I still need to confirm that. I am not making every framework command hop to the main loop, because that would block the command thread for no benefit on the pure ones.

The run function takes `has_window` separately from the widget pointer. The command thread must not dereference `NativeWindow`, but a request with no window still has to fail as before. A GTK command whose window is gone by the time it runs on main also returns "not found". Tests should pin down three cases: name and version answer with a window present, window commands fail cleanly without a window, and requests without a window keep the old error text.